When a metafile is converted to PDF, bitmaps and gradient fills are dropped today. The writer's own outline, bookmark and link comments are dropped too. Pictures that carry BitBlt, StretchBlt, StretchDIBits or TransparentBlt images, or gradient-filled areas, come out with blank holes. Documents lose their outline entries, named destinations and links. The converter should draw these images and gradients. It should also turn those comments into PDF navigation, so the output matches what the metafile shows.

Right now the record dispatch in TPdfEnum::Record only handles pens, brushes, fonts, paths, clipping and text. Everything else falls to the default branch and is ignored. FixedSize reports 8 bytes for any record type it does not list, so the bit-block, gradient and comment records have no proper fixed-part size. Draws returns false for them, so no pending clip "q" is opened before them. I'll add their fixed sizes to FixedSize: 100 for EMR_BITBLT, 108 for EMR_STRETCHBLT and EMR_TRANSPARENTBLT, 80 for EMR_STRETCHDIBITS, 36 for EMR_GRADIENTFILL and 12 for EMR_GDICOMMENT. That way a short record is probably rejected before it is read. The four blits and the gradient fill also join the Draws list so they get clipped like every other drawing.

For dispatch, the three blit records share one BitBlt handler that takes the type. Their layouts differ only in the trailing fields: the source extents, and the transparent colour for TransparentBlt. StretchDIBits has its own layout and gets its own handler. Both feed a common DrawBitmap that uses readDib and stretchDib. Headers, offsets, sizes or pixel data that do not fit the record, or a bitmap past kMaxBitmapPixels, mean the image is skipped rather than clipped or guessed. Gradients are filled flat in each entry's first vertex colour for now. Comments go through Comment and HandleComment by their first byte, the TPdfGDIComment kind. A comment the document refuses is ignored.

Tests should cover a truncated blit record, an oversized DIB, a TransparentBlt colour, and a gradient fill inside a clip. They should also cover each comment kind, including a link without border.